The SQLite and PostgreSQL score stores each spell out the same record columns in their schemas. Each also repeats the same construct-then-open boilerplate. Keeping two copies in step by hand invites drift between backends. I want one shared definition of the columns and of the open step, with no change in behaviour.

Today each backend's kSchema lists game, user_id, name, version, score and extra with identical NOT NULL types. Only the id column and the received column differ: AUTOINCREMENT versus BIGSERIAL, and a TEXT strftime default versus TIMESTAMPTZ now(). OpenSqliteStore and OpenPostgresStore each allocate their store, call Open, and return null on failure. Because the shared parts are literal text glued into a C string, a preprocessor string macro in the shared header is the simplest fit. It concatenates at compile time with the backend-specific pieces, which a constexpr variable could not do. The macro has to end with the trailing comma so that received follows cleanly. The leading space must match the existing " id ..." style.

For opening, a small template over the store type keeps both entry points one line long and still returns a null pointer when Open fails. Each backend's class is probably local to its own file, so each file instantiates the template itself. A test should check that both schemas still create the same table and that a failed open returns null with the error set.